The feed class has grown to hold far too much. Besides loading, saving and reading posts, its private section carries item layout, node writing, element-table editing, post insertion and the undo snapshot logic. Its one header declares all of that, and the snapshot class there is only a bag of fields that the feed fills and swaps itself. This makes the class hard to read and hard to change. I want these concerns split into their own units, each working on the feed's internals directly, with no change in behaviour. Undo and redo of post and header edits must still restore the feed byte for byte.

Right now `CFeedPart` lives in the feed's header as a plain record: `header`, `first`, `sizeWhenIn`, `nodes`, `postSlots` and `shell`, with `CRssFeed` as its only friend. All the behaviour sits on the feed. It builds the shell with `channelShell()`, and the exchange itself happens in `swapStretch` and `swapHeader` behind `SwapPart`. The same private section also declares `Layout`, `NodeWriter`, `NewField`, `newItemLayout`, `addPostAtTop`, `insertPostAtTop`, `writeOwnGuid`, `newFieldPosition`, `newChildLead`, and the whole element-table family: `childrenNamed`, `elementsOf`, `otherElementsOf`, `setElements`, `declareNamespacesOf`, `elementStyle`, `rewriteElement` and `addElement`. These are separate jobs, and nothing keeps them apart except being in one file.

My plan is to give each job its own class: a layout class, a node writer, an element editor, a posts class, and the part. `CFeedPart` moves to its own header and source and becomes something that builds and swaps itself. `ofPost` snapshots one post's stretch and `ofHeader` snapshots the non-post children with their slots. `swapWith` does the exchange and renews the post index. These classes need `m_channel`, `m_posts`, `isPost`, `renewPostIndex` and the buffers. All of those are private, and they should stay private to the rest of the program. So the feed names the five classes as friends. The other options would be public accessors that leak the node tree to the editor and views, or keeping everything as members, which is the problem I'm fixing. Friendship limits the access to code that already worked on these internals. `CRemovedPost` also gets the posts class as a friend, because taking out and putting back a post will move there.

The swap logic has to move without changing. In `swapStretch`, the standing stretch length is the kept node count plus the current child count minus `sizeWhenIn`. It refuses if that is negative or runs past the end of the children. After the exchange, `sizeWhenIn` becomes the child count before the exchange, so the next swap redoes the change. `swapHeader` refuses unless the count of kept post slots equals the current `m_posts` size. It then keeps the posts in their order and sets the other children back in the kept places. The shell is swapped along with the children, then the children are swapped back. This way the rss and channel tags travel with every part, which matters when a change declared a namespace on the rss element. In `ofPost`, an index with no post gives `first` equal to the current child count and no kept nodes. That is probably the case for a post about to be added at a position with nothing there yet, and I keep it as is.

The feed's source file has to shed the definitions that move out. `SwapPart` probably reduces to calling the part's `swapWith`, and whatever built parts inline should use `ofPost` and `ofHeader`. The element editor, layout and writer definitions move into their own files. The build list needs the new sources, and any includes that relied on the feed header declaring `CFeedPart` now take it through the new include.

Nothing that callers see should change, so the public interface of `CRssFeed` stays as it is. Only the private section shrinks, and the `Head` struct and the lower-level helpers such as `field`, `insertField`, `replaceContent`, `splitLead` and `removeChild` stay on the feed.

For tests, I want round trips. Edit a post's title, undo, and compare the saved bytes to the original, then redo and compare to the edited bytes. Do the same for a header change that adds a namespace declaration, and check that undo takes the declaration back off the rss element. I also want a test that a swap is refused, leaving the feed untouched, when the post count no longer matches a header part. The existing element-table and add-post tests should pass as they are.